The mic preamp panel cannot tell whether a channel's microphone is a ribbon, a line source or something else. As a result, nothing prevents phantom power from reaching a microphone that should never receive it.

Users want three things. First, they want to declare each channel's microphone type from the strip itself and see that type on the strip. Phantom power should be refused where the type forbids it, and the refusal should be shown visibly. Second, they want to preview a preset file before loading it, so they can see what would change. Third, they want to choose which parts of a preset the automatic start-up recall applies.

Today the dialog's Load Preset file dialog hands the chosen path straight to controller_->LoadPreset. That load takes the whole file, without any look at what it changes. The strips have a gain box and pad, direct and phantom buttons. None of them carries a notion of microphone type.

The controller is gaining several pieces: MicrophoneType and SetMicrophoneType for any rack's channel, a scope argument on LoadPreset, PreviewPreset, and SetRestoreScope. The view interface also gains ShowPhantomRefused, which has an empty default. The dialog header has to expose all of this.

I am adding a per-strip tag array, micTag_, of CMicTypeTag pointers, sized 12 like the other strip arrays. Tests reach it through the MicTypeTag(i) accessor. The type is set from the phantom button's context menu rather than from a separate control, because phantom is the setting the type governs. This means adding a slot, OpenMicTypeMenu(channel, globalPos). RedrawChannel also shows the type in the phantom button's tooltip, built on the stored base tooltip.

The override of ShowPhantomRefused takes a rack as well as a channel. A refusal on a rack that is not displayed should only show once that rack is displayed, which is worth checking. OpenPresetPreview replaces the direct load. It probably needs to handle an unreadable file, since PreviewPreset reports readability. OnRestoreScope opens the start-up recall scope choice from a new context action.

Tests should pin down three behaviours. Declaring a ribbon or line type switches phantom off and reports the refusal through the fake view's phantomRefused list. A scoped load changes only the named parts. The tag and tooltip follow the displayed rack.